The Commandes menu's "Console DPaint (ARexx)…" and "Charger une macro .dprx / .rexx…" entries, and the toolbar's "Console ARexx…" button, are drawn but greyed out. Users cannot reach the ARexx console or load a macro file. These controls should work now that the console exists.

Today `menu_commandes` ignores the App and passes `kConsoleWindowReady`, which is false, to both items. The toolbar button uses the same gate, and the floating window entry for the console has no body callback, so nothing could open or show it. The console window now exists, so I can drop the readiness constant and wire things up. The first item sets `app.arexx_console.open`. The second item opens the file dialog through `choose_macro` on the console state. I call it right where the item is clicked, because the item has already closed the menu before the dialog appears. The toolbar button loses its gate, and the console's kWindows entry gets a body that calls `window_arexx_console`.

The test should check three things. The console item is enabled, and clicking it opens the console. Loading a macro asks for exactly one Open dialog using `macro_filters`. The file's bytes, CRLF included, land unchanged in `script`, and the console opens.